In builds where assertions are compiled out, the index-range check in the immediate-mode 3D indexed draw path probably leaves a file-local helper that nothing calls, which risks unused-function warnings. I want the index check written so it costs nothing in those builds, while debug builds still stop on any index outside the batch's vertices.

GxIm3DRenderIndexedPrimitive asserts through IndexesWithin, a helper in the anonymous namespace. It walks the indices, skipping a null array, and returns false at the first index not below block->pool.transform.numVerts. Its only caller is the GX_ASSERT argument. If GX_ASSERT drops its expression in release builds, as I expect, the helper becomes an unused internal function and probably draws a warning. Marking it maybe-unused or wrapping it in a debug-only guard would work, but an inline loop that asserts on each index is simpler and leaves nothing behind when asserts are off. It also fails on the exact offending index.

The loop keeps the null guard on indices. A zero or negative numIndices runs no iterations. The comparison stays as strict less-than against numVerts. The D3D9 2D indexed path carries the same helper pattern, so I convert it the same way. A test should pin down that an out-of-range index trips the assert in debug builds and that a null index array passes.